Tests that run a second thread up to a file lock have no dependable way to know when that thread has actually reached the lock. They either sleep or race. The test fake file system should let a test block until a given number of lock requests have been made, so that concurrency tests stay deterministic.

At present FakeFileSystem::Lock only clamps the wait to lockWait, when that is set, and then forwards to the real system. Nothing records that a lock was requested. A test that wants another thread to be blocked on, or contending for, a lock before it proceeds has no signal to wait on. I will add a call counter guarded by a mutex. Lock increments it before delegating and then notifies a condition variable. AwaitLockCalls(count) waits with a predicate until the counter reaches count. A condition variable is better than polling or sleeping because it returns as soon as the call happens. The predicate handles spurious wakeups, and it also handles calls that happened before the wait began.

The count goes up before the real lock is attempted. So the signal means the thread has come as far as its lock. It does not mean the lock is held. That matters if the lock blocks. The header needs <mutex> and <condition_variable>, plus the three new members. The wait has no timeout, so a test waiting for a lock call that never comes will hang rather than fail.